The adhan ring overlay only knows which lines are the dawn phrase if some component remembers to register a test for it at start-up. Until that happens, or in tools and tests that skip it, dawn lines are never marked. The overlay should use the call texts' own dawn-phrase test by default, so marking works without any set-up, and it should be easy to go back to that default after replacing it.

Right now AdhanRingLayout keeps a static DawnPhraseCheck that the owner of the call texts is expected to register at start-up through setDawnPhraseCheck. The lines() helper, which QML calls for {text, dawn} per line, applies whatever check is registered. The weak point is the ordering dependency: if registration has not happened yet, or a test or preview never does it, lines() runs with no check and presumably marks nothing as dawn. The knowledge of what counts as a dawn phrase belongs with the call texts, so the layout should fall back to their test by default rather than wait to be told.

I keep setDawnPhraseCheck as an override and make an empty check mean "restore the default", so tests can swap in a stub and reset it afterwards without holding on to the original. The header comments for both setDawnPhraseCheck and lines() need updating to stop implying that something must register first. The implementation and any start-up registration code probably need a look too. A test should check that lines() flags the dawn line with no set-up, that a replaced check is used, and that passing an empty check brings the default back.